The tests cover many copies of the program saving preferences at once, but not the case of several copies sharing one preferences folder that all end at the same moment, as happens at a logout. In that case each copy's final save lands nearly together, and nothing checks that the preferences file ends up as one copy's complete save, with its Mac creator and type intact, and that no temporary folder or leftover state remains. This should be tested over many repeated rounds, both with the system temporary folder on tmpfs and with the temporary folder beside the file.

Today CopiesAtOnce does its own start-together setup. It opens a pipe and forks one child per worker with StartChild. Each child closes the write end and blocks reading the pipe. The parent closes both ends, which releases every child at the same instant, and then waits for each one. Each worker's exit status is its failure count, and the parent sums those. That pipe-as-starting-gun is the piece I need again. The new scenario is several processes sharing the prefs folder, each doing a final SaveAndEnd at the same moment, like copies being torn down together at logout.

Rather than copy the pipe, fork and wait code into a second place, I'll pull it out into a helper. It takes a count and a body that receives the process's index, and returns each child's exit status. A child that did not exit normally reports 255. A helper that just summed the statuses would fit CopiesAtOnce but not the new test, which doesn't care about statuses at all. Returning the vector keeps it general, and CopiesAtOnce can sum it with std::accumulate, which needs <numeric>.

This shifts two edge cases in CopiesAtOnce, and I want them to be deliberate. A worker killed by a signal used to count as CopiesPerWorker failures; now it counts as 255. A pipe failure used to make CopiesAtOnce return -1; now the helper reports 255 for every process, so the sum is Workers times 255. Either way the result is nonzero, and I think that is what the callers test for. Still, the callers of CopiesAtOnce need a look to confirm they don't check for -1 specifically. In the new test the body simply returns after SaveAndEnd rather than calling _exit. I need to check that StartChild ends the child after the body returns, so it doesn't fall back into the test's own flow.

The new check runs 100 rounds. Each round releases four copies, and each copy saves CopyData(copy, round) into places.prefs and ends. After each round it reads the file and checks three things. The bytes must be a WholeSave, meaning one copy's save and not a mix. The file must still carry creator "KLMa" and type "PREF". NothingLeft over just the prefs folder, the temporary place and the state place must report nothing. It returns a message naming the round at the first failure, so a rare interleaving is easy to place.

Repeating rounds matters because a race between four near-simultaneous final saves won't show on every run. One hundred rounds gives the collision many chances while keeping the test short. I check after every round, not only at the end, because a leftover temporary folder or a torn file could be overwritten by a later round and hidden.

The test is instantiated for "shm" and "other" only, not for "disk" or "ramfs". "shm" puts the system's temporary folder on a tmpfs, which is probably where a save has to go through a copy rather than a rename. "other" puts the temporary folder beside the file. Those are the two ways a save's temporary data can be placed, and the test should pin down that concurrent final saves under both leave exactly one whole file and nothing else. It reuses the ShortLivedCopies fixture and its Check, like the neighbouring tests.